The game picks its starting script wrongly in several cases. It starts Serbian of Montenegro ("sr_ME") in Cyrillic, but Montenegrin Serbian is usually written in Latin. It ignores LANGUAGE, so "LANGUAGE=sr@latin" with "LANG=sr_RS.UTF-8" still starts in Cyrillic, unlike other GNU programs. In Cyrillic it also spells obviously foreign player names letter for letter ("Joe Black" becomes "Јое Блацк"), which looks wrong to players.

Wanted: Montenegro starts in Latin unless the locale asks for Cyrillic ("sr_ME@cyrillic"). LANGUAGE's first Serbian entry decides before the locale does. Names that are not in Serbian spelling are shown as typed in either script.

Today ScriptOfLocale gives Cyrillic for "sr" and for the RS and ME territories, and Latin for any other territory. Only "@latin"/"@latn" turns it to Latin, and no modifier forces Cyrillic. I will reorder it so the modifier is checked first, with "@cyrillic"/"@cyrl" mapping to Cyrillic. After that, any territory other than RS gives Latin, so "sr_ME" becomes Latin and "sr_ME@cyrillic" stays Cyrillic. Bare "sr" and "sr_RS" keep Cyrillic.

The environment is read only through MessagesLocale (LC_ALL, LC_MESSAGES, LANG), and LANGUAGE is ignored. GNU gettext looks at LANGUAGE first, so users who set "sr@latin" there expect Latin. I will add ScriptOfLanguageList, which splits the value on ':' and finds the first entry whose language is Serbian. That entry is judged by ScriptOfLocale, so modifier and territory mean the same thing in both places. When no entry is Serbian the result is empty. ScriptOfEnvironment then uses that result, or falls back to ScriptOfLocale(MessagesLocale). It takes the same getenv callback as MessagesLocale so tests can fake the environment. Edge cases: an empty LANGUAGE, "en:sr@latin:sr" (the first Serbian entry wins, not the first entry), "en:de" (falls through to LANG), and no variables at all (Latin). The callers that currently build the script from MessagesLocale still need to switch to this; I have to find them.

For names, NameInScript already keeps runs holding letters the alphabet lacks, such as "Wayne". But it turns "Joe Black" into "Јое Блацк", and "Müller Ana" into "Müller Ана", which is half converted. I will add IsForeignName and keep any such name whole. It counts a name as foreign if it has a non-Serbian letter or a pair Serbian spelling never writes (th, ph, ck, sh, ch, gh, oo, ee). "dj" also counts, because "Djordje" typed without diacritics may mean Đ and guessing is worse than leaving it. Invalid UTF-8 also counts as foreign. The test expectations for those names must change to show them as written.

Tests should cover the sr_ME cases including @cyrillic, the LANGUAGE precedence table, and foreign names staying whole while "Marko2" and "Ana-Marija" still transliterate per run.